When the simulated tester powers on with a transceiver given per port, only the Tx module parameter is set, and the Rx module stays unset. One transceiver serves both directions, so the Rx side should show the same module, for example CFP2 or CXP. This matters because the receiver's lane interfaces depend on its module. The upcoming power-on structures need the module's meaning available in one shared place.

Today the simulated link validates and assigns only the txModule value from the module type option. The lane rules keep two private lists of multi-lane modules, {3, 4, 6} for Tx and {4, 5, 7} for Rx, as bare numbers. The two module parameters list the transceivers in different orders, and on the Rx side 0 means OFF. So plugging a module on both sides needs a mapping from Tx value to Rx value, and the structure rules and the link both need it. I am putting a named TxModuleType enum, txModuleCount and an rxModuleOfTx table into the simulator IDs header. I am deriving isMultiLaneTxModule and isMultiLaneRxModule from them, so the lane rules can drop their magic lists and cannot drift from the mapping.

Out-of-range Tx values have no entry in the table. The link should look up the Rx value only when 0 <= value < txModuleCount and otherwise pass -1, which validation then rejects with a warning. A test should check that ports plugged with CFP2, CXP and SFP read those names back on parameter 12001.